After a run, the run window's time label reads "Finished in 0:03.25" or "Stopped after 0:03.25". These wordings are longer than needed in the small label. The user wants shorter wording, "Took …" for a finished run and "Stopped at …" for a stopped one, so the time reads at a glance.

The label text comes from RunTimeText. While a run is going it returns "Running" plus the time in tenths. Afterwards it returns "Finished in" or "Stopped after" plus the time in hundredths. I only change those two prefixes, to "Took" and "Stopped at". The minutes-and-seconds formatting stays as it is, and so does the clamping of negative elapsed times to zero. I change the text inside RunTimeText itself rather than rewriting it in the form, so the label and the function's own tests keep a single source. The comment above the declaration also needs the new wording.

Several tests spell out these strings and must change with it. The RunTimeText unit tests pin the exact output, including "Stopped at 10:00.00" for 600005 ms and "Took 0:00.00" for 7 ms and for -5 ms. The RunWindow test checks the prefix after Stop, and again after a normal run, through LabelTime. "Stopped at 10:00.00" may still be wide for the label, so I widen LabelTime slightly, from 118 to 122 pixels, and shift its left edge by 2 so it stays centred.